Several source files no longer match the project's formatting rules. The main symptom is lines that run past the column limit, for example in the web remote settings code where tokens are loaded and where tokens and lists are stored. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In WebRemoteSettings, three statements are longer than the column limit the formatter enforces. The first is the call that appends a parsed token in the constructor. The second is the "role" entry built with QString::fromLatin1 inside storeTokens. The third is the store_.setText call in storeList. The other files that change alongside this one show the same kind of drift. Some template heads split onto their own line, constructor initialisers that were split one per line, and short inline constructor bodies do not match what the formatter produces. In those files, declarations that were joined or split by hand also get reflowed. The fix is to let the formatter's own choices stand, not to rewrite the expressions or add helper variables. Pulling rawValue(token.role) into a local would shorten the line, but it changes more code than a formatting pass should.

Nothing in the logic changes. The same JSON keys, the same ISO date parsing, the same compact serialisation and the same remove-on-empty branch in storeList all stay. This is different from the other file, where kTransportCommands is renamed to transportCommands. Any other uses of that name still need a look so they are renamed to match. No new behavioural test is needed. What should hold is that the formatter check reports no changes, and that the existing token and list persistence tests still pass unchanged.